The music page keeps its own private helpers for making a static text label that draws on the page background and for setting a static's text colour, including a lighter shade while disabled. Other pages that need the same look cannot reach them. Make them shared so every page builds statics the same way.

CDialogMusic's source has MakeStatic and SetTextColour in an anonymous namespace. MakeStatic creates a QLabel at a given rect, ORs Qt::AlignVCenter into the alignment and sets WA_TranslucentBackground so the page background shows through. SetTextColour sets WindowText and, for the Disabled group, c.lighter(160). Because they are file-local, another page would have to copy them and could drift. I am moving the declarations into this page-look header, next to ApplyPageBackground and ApplyDialogFont, and keeping the default Qt::AlignLeft on the declaration only.

That needs QRect and Qt included, plus a forward declaration of QLabel so the header does not pull in the widget. The definitions go into the matching source file with their bodies unchanged, and the music page's copies come out. The music page already includes PageLook.h, but its calls will probably bind to the shared functions only once the local copies are gone, so I need to check that. A test should pin down the label's geometry, the vertical centring, the translucent background and the lighter disabled colour.